Installing into a map can destroy a user's file that already has the staged copy's name. It also turns a symbolically linked map into a plain file. Writability is judged only by the owner's permission bit, and the map is renamed before its data is surely on disk. The map should change safely and predictably in all of these cases.

Today the constructor fixes `staged_` as `StagedPathFor(map_)`. `CheckMapCanChange` probes it by opening it for writing, closing it, then discarding it. `ReplaceEntries` later copies over it with `CopyReplacing`. So any existing file of that name is truncated and then deleted. The final rename also lands on the link itself, not the file it leads to. I will resolve links once in the constructor, through `platform::ResolveLinks`, so every later step works on the real file.

A private `ReserveStaged` will create a file under a name that is not yet taken, adding a number when the name is. The probe then keeps that file as the staged copy's place rather than discarding it. That costs `fileops::kUniqueNumberBytes` from the name budget in `StagedPathFor`. The header comment should promise that the copy never takes an existing file's name, and that the copy's data reaches the disk before the rename; the flush itself still needs checking. Checking the owner bit misses group writes and ACLs, so I will ask `platform::MayWrite` instead. Because the copy takes the map's permissions, it may not be writable by its new owner through a group grant, so the map's own permissions have to come back before the rename. Tests should cover three things: a pre-existing file at the staged name survives untouched, a symlinked map stays a link while its target changes, and a group-writable map installs.